Acceptance requirements are often written in the modulus of a static plate test, such as "Ev2 ≥ 100 MPa". The control setup can only state a minimum dynamic modulus, so users must convert the figure by hand using a correlation they fitted somewhere else. Nothing records where that number came from. The setup file should be able to hold the calibrations themselves, meaning the measured pairs with their quantity, model, confidence and date. A requirement should be able to name a calibration and give its minimum in the reference quantity. Older files must still read unchanged.

Today a Requirement holds object and material names, a minDynamic in MPa, and optional minStatic and maxSv limits. ControlSetup is just the requirements plus the EvaluationSettings. parseControlSetup refuses an unknown key, so nobody can slip calibration data into a file even as a note. Every required dynamic modulus is therefore a bare number. When the contract is written in a reference quantity like Ev2, that number was derived outside the program, and no trace of how is kept.

I want the calibration to be part of the setup. ControlSetup gets a QList<Calibration>, with the type coming from a Calibration.h header. Each calibration carries a name, the object and material it applies to, the quantity with an optional name and unit, a model, a confidence, a date, a comment, and pairs in [dynamic, reference] order. A Requirement gains two fields: calibration, which is the calibration's name and empty when unused, and minReference. When both are set, minDynamic is not read from the file. It is derived from the fit, which makes it the lowest dynamic modulus in the calibrated range whose prediction reaches minReference. I could have stored the derived number next to the calibration, but it would go stale when someone edits the pairs. Deriving on every read keeps the two in step, and minDynamic stays the single value the evaluation compares against. The file gains a "version" of 2. A file without it reads as before, so existing setups continue to work.

The edge cases become new SetupProblem kinds. Excludes covers a requirement that has both "calibration" and minDynamic, because the file must use one way of requiring at a time. UnknownCalibration covers a name the file does not hold. Unusable covers a calibration that cannot be fitted, and `other` carries its FitProblem. Unreachable covers a minReference that no dynamic modulus within the calibration's range reaches, which I prefer over extrapolating. Problems inside the calibrations list need their own addressing, so inCalibrations marks that `entry` counts calibrations and `object` holds the calibration's name. The read-side checks go in the readControlSetup comment as well. A calibration name must not be empty or already taken. The quantity and model must be known. The confidence must lie in 0.80..0.99 and the date must be yyyy-MM-dd. Every pair must be two numbers. minReference must be above zero.

I expose deriveCalibratedRequirements(ControlSetup&) separately from the reader, because an editor that changes a calibration or a requirement in memory has to re-derive without a round trip through JSON. It returns the first problem it finds, or None. derivationText gives users the audit line, with the reference requirement, the derived Evd, the calibration name, n and R², formatted for a Language. It returns empty text for a requirement that has no calibration.

Other places have to follow. PointResult gains a calibration index, an estimated reference value, a lower prediction bound and an outsideCalibration flag. The evaluation probably fills these from the requirement's calibration, or otherwise from a calibration matching the point's names, and that code still needs a look. The writer of setup files needs to emit version 2 and the calibrations. The one-line problem text needs wording for the new kinds. SetupProblem and ControlSetup keep their defaulted equality, which now covers the new members.

Tests should pin down several things. A version-less file parses exactly as it does now. A version 2 file round-trips and derives the expected minDynamic. Each refusal returns its specific kind and entry: minDynamic together with a calibration, a missing name, an unfittable calibration, an unreachable minReference, a confidence just outside 0.80 or 0.99, a duplicate name and a malformed date. A refused read must leave `setup` untouched. Finally, derivationText should be checked for one language, and it must return empty text for a requirement without a calibration.